When the game sends a UDP datagram to a port where nothing is listening, for example a server that has just gone down or is restarting, the kernel can hand the refusal back to the sender's next receive as an error. Today that error probably ends the stream for good, so a short outage of the other side kills the game's networking until restart. A refusal should only say that an earlier datagram was lost. The receive should report no data, the stream should stay open, and sending and receiving should go on normally afterwards.

The UDP stream already treats a failed receive as fatal, and the existing ReceiveErrorClosesTheStreamForGood test pins that. For most errors this is right. A connection refusal is different: it is a late report about a datagram sent earlier, usually triggered by an ICMP port-unreachable. Nothing is wrong with our own socket. So I want the receive path to recognise the refusal, take it, return 0 as if nothing had arrived, and keep the stream open. Other errors keep closing the stream. I do not want to make every receive error harmless, because that would break the existing test and hide real faults.

The refusal has to be consumed, not just ignored. Afterwards the socket's pending error, read with getsockopt SO_ERROR, must be 0. Otherwise it could surface again on the next call or keep poll reporting POLLERR. I also need to check that Receive returns 0 in this case and does not report a sender. How the refusal shows up differs between platforms, so the receive code probably needs the right error value for each one. That still needs a look.

For the test, Linux gives an unconnected UDP socket its refusals only when IP_RECVERR is turned on, so the test finds the client's descriptor through SocketOfPort and sets that option. To get a port that is surely closed, I create a stream on port 0, note its port, and let it go out of scope. The client then sends one byte there. A small helper polls the descriptor for POLLERR, waiting up to 2000 ms, so the test knows the refusal is queued before it calls Receive. The test then checks that Receive returns 0, IsOpen is still true and SO_ERROR is 0. Last, it sends a byte from the server to the client and one back, which proves the stream still works in both directions.